Each drawing module defines its own RGB struct: the ending scene has SceneColour, the capture/graph layer has Colour3. They also repeat screen numbers like 1920, 1080 and the 960/540 centre, plus helpers that turn a colour into the current GL colour. Unify them so colours and screen geometry are defined once and shared.

This header declares its own SceneColour with r, g and b floats, and its three ending constants and ending_marker_colour use that type. The capture header does the same with Colour3. Each source file then copies the glColor4f(c.r, c.g, c.b, 1.0f) call into its own local helper or inline code. Passing a highlight colour to the ending code, or the reverse, would need a conversion. I'll switch this header to include the shared render/colour.h and use Colour for the three ending constants and for ending_marker_colour's return type. The comments and the marker-x declaration stay as they are.

Other code has to follow. The ending's source file drops the inline GL colour calls that take a colour's r, g and b for the shared opaque set_colour. It also uses the screen width and height constants in place of 1920 and 1080. The circle schedule test's mark table and local variable become Colour. Since Colour keeps the same fields and values, that test should still pin the marker colours at the same times (blue at 0, red at 2 and 8.49, green at 6.25) with no change in behaviour. I still need to grep for any other SceneColour users.